The payee drop-down on the schedule sheet keeps offering names that were typed on a sheet whose changes were then dropped. This happens after moving to another month, re-reading with 読込, or clearing the sheet. It should offer only the payee list plus the names actually on the sheet now, so discarded entries stop appearing as choices.

Today the page fills the drop-down from the payee list plus controller_->typedNames(). That list holds the names typed or pasted since the sheet was loaded, and it is only recomputed on payeeTyped, after a restore, and in Clear支払予定表. When show() puts a new month on screen, or the user answers いいえ and the edits are dropped, nothing tells the page. The stale typed names stay offered. Typed names are also the wrong measure, because a month read from the book has payee names the user never typed.

I'll give MonthController a sheetNames() that walks lines_ and collects each payee once, in line order. I'll also add a sheetReplaced signal, emitted on both paths of show() and at the end of clear(). The page wires payeeTyped and sheetReplaced to one lambda that emits payeeListNeeded with sheetNames(). Because clear() now emits the signal, Clear支払予定表 no longer needs its own emit. The restore path and typedPayees switch to sheet names, and typedPayees is renamed sheetPayees. A test should type a name, move to the next month declining to keep changes, and check the offer is exactly the list plus that month's names. It should do the same for 読込, and confirm the stored payee list is untouched.